Many test files repeat the same setup by hand. Each one builds a headless display and a picture collection, adds one picture, and initializes the collection, and the combat tests each re-declare the shared game and its Reset. Only the values change from file to file. The wanted outcome is that this boilerplate lives in one shared place, so every test reads as just its own specifics and the setup cannot drift between files.

RotatedFixture currently owns a HeadlessDisplay, a TPictureCollection, a 10×10 CodedImage and an item pointer. Its SetUp adds the picture at pattern size 0,0 and then initializes the collection. RotatedRuns derives from it, overrides SetUp, first calls RotatedFixture::SetUp() and then adds its own strip picture to the same collection. I want RotatedFixture to derive from a shared PictureFixture that takes the image and pattern sizes in its constructor. That makes the fixture a single constructor line, and Drawn keeps using item and collection as before.

The catch is the order of setup. Once the picture is added in a constructor rather than in SetUp, RotatedFixture no longer has a SetUp for RotatedRuns to chain to, so that call has to go. I still need to check how PictureFixture treats collection: RotatedRuns adds its strip to the collection that is already set up and presumably initializes it again afterwards, and that has to keep working. The existing rotation tests should pass unchanged and need no new assertions.